Keys and clicks that the user makes while an action's adb run is still going are held back until the run ends. They are released as soon as the run ends, even if the action goes on to show a message box. That box then gets the held Esc or typing, which closes or answers it by accident. Held input should come back only after the whole action, box included, has finished.

Today the Win32 main window forwards WM_COMMAND to onCommand and WM_SYSCOMMAND to m_dialog->systemCommand. The dialog's actions run adb through a wait that keeps the window alive. That wait probably re-posts the user's input as soon as each run ends. If the handler then opens a box, the box's modal loop pulls that input and acts on it. The input was meant for the main window. The fix is to widen the hold from one wait to one handler. A HandlerInputScope, declared in the WaitKeepingWindow header, is placed at the start of each entry point. Input collected during any wait inside it is posted again only when the scope is destroyed.

I put the scope at the top of onCommand, so every button covers its runs and its boxes. I also put it in a braced block in the WM_SYSCOMMAND case, because the scoped variable needs its own block inside the switch. Input gets held only during a run, so a handler that runs no adb is probably unaffected, though that is worth checking. The Qt window needs the same scope in its buttonClicked, selectionChanged and systemCommand slots. A test should hold a key during a timed-out run, then pump messages the way a box would while still inside the scope. It should check that the window gets no key until the scope ends, and that the key is not lost afterwards.